Each DLL export in the runtime currently carries its own extern "C" wrapper at the bottom of the file it lives in. That wrapper hands an anonymous-namespace function to zrt::guarded. The reduce, linear-combination and weighted-correction exports all follow this pattern, and so do the other modules. The entry points are scattered, and the export surface cannot be seen in one place. The wrapping boilerplate is repeated everywhere. I want each module to provide only the body of its exports, with the C entry points and the guarding kept together elsewhere. The exported names Reduce, LComb and CorrectWtd must stay the same for callers.

Today this file defines reduce, lcomb and correctWtd inside an anonymous namespace within zrt. Each one returns a Code, and each is wrapped by its own extern "C" ZRT_PUBLIC function that calls zrt::guarded with a lambda returning zrt::Result. The private helpers parse and weightsOf share the same anonymous namespace. So the visible shape of the export is defined here, and exception guarding is wired up three times in this file alone. Other modules, such as the date formatter and the packer, repeat the same pattern.

The plan is to declare the export bodies in one shared header, frame/export_bodies.h, as members of a body namespace, for example body::Reduce, body::LComb and body::CorrectWtd. Each takes a const APLArray* and returns a Result. The extern "C" wrappers then live in one place that calls these bodies through guarded. I prefer this to keeping per-file wrappers with a macro. A macro would still scatter the exports, and it would hide what the linker sees. With a single header, a mismatch between a body's declaration and its definition shows up at compile time.

In this file, the bodies have to leave the anonymous namespace, because they now have external linkage through body::. The anonymous namespace should close after weightsOf, so I move weightsOf up next to parse and keep both helpers internal. The bodies change their return type from Code to Result. Their early returns of kBadType, kRange and similar still compile, assuming Result converts implicitly from Code, as the old lambdas already relied on. The argument used to be a non-const APLArray* only in the three exported wrappers; reduce, lcomb and correctWtd already took it as const. The bodies take it as const, and nothing in them writes to it. The three wrappers at the end of the file go away. The central file that defines them still needs checking, to be sure it keeps the same names and the same ZRT_API calling convention, since APL callers bind to those names.

Behaviour should not change at all. The argument-count checks for LComb (5) and CorrectWtd (6), the weight-length check against n, and the routing into RunReduce, RunLComb and RunCorrectWtd all stay the same. Tests should call the exported Reduce, LComb and CorrectWtd through the DLL surface. They should confirm that valid calls still produce the same results, that a wrong argument count still gives kBadType, that a wrong weight count gives kRange, and that an exception thrown inside a body is still caught by guarded and does not escape across the C boundary.